The amount and time questions in the everyday-constructions tests ("How much is this bag?", "How old is his sister?", "What time is it now?") expect the copula stem "이" after the noun. These rows are meant to check the question phrase, not the ending, so the copula form should not make them fail.

The rows in QuestionsOfAmount expect a fragment of the output, and the comment above them says the ending is not what they check. Three rows still reach into the copula: "이 가방은 얼마이", "몇 살이" and "지금 몇 시이". After a vowel-final noun like 얼마 or 시, natural Korean usually contracts or drops the copula (얼마다, 몇 시냐), so "얼마이" pins a form the translator should probably not be forced to produce. Question endings also seem to be moving elsewhere in the suite, with 있냐 becoming 있는가, so the join between noun and ending is not stable.

I could make the translator always emit an uncontracted 이. That would lock in awkward output just to satisfy a test about something else. Instead I trim each expectation to end at the noun: 얼마, 몇 살, 몇 시. 살 ends in a consonant, so 이 would survive there. I cut it anyway so all three rows check the same thing, and 살이냐 versus 살인가 stays free. The rows should pin only the topic noun phrase and the question word of amount, age or time.